The two "fill calendar" menu commands, for recurring dates and for holidays, each work out for themselves which days the current page shows. Both also refresh the cell table first when it has not been painted yet. Because the logic is duplicated, a fix to one command can easily miss the other. Both commands should share one definition of the page's period so they always agree on which days they fill.

Today mnuFillCalendarwithRecurringDatesClick and mnuFillCalendarwithHolidaysClick each fetch window.CalendarPanel() and check whether cell 1 of the cell table has a positive rTotal width. If it does not, they call UpdateCellTable, because day numbers come from the last paint's cell table. Each then asks EventFill::pagePeriod for the page model's period. The recurring-dates version carries the comment explaining why the refresh is needed, and the holidays version does not.

I'll move those steps into a file-local helper in an anonymous namespace. It takes the window and returns the EventFill::Period, and both commands call it and keep their own isValid early return. The helper should not be a member, since nothing outside this file needs it. Once the holidays command stops holding a local page reference, it still needs the page options for PageOptions::holidaysOf, so it reads them from window.CalendarPanel() directly. The fallback to preferences.holidayPlace when that place is empty stays as it is. Behaviour should be unchanged: the refresh still happens only when the width is not positive, and an invalid period still returns early. A test should open a window whose page has never been painted and run each fill command. It should check that both fill the same span of days as pagePeriod gives after UpdateCellTable, and that an invalid period leaves the calendar untouched.